The test helpers in this wire-protocol test are declared in an anonymous namespace under very generic names, such as a function called `str` that turns a BSTR into a wide string. Other test files use equally generic helper names. When several test sources are compiled together into one translation unit, these names clash and the tests no longer build. Each helper needs a name that is unique across the test suite, and the tests should behave exactly as before.

In this file, `str(BSTR)` builds a `std::wstring` from the BSTR's buffer and its `SysStringLen`. The Invoke test calls it twice: once to compare the BSTR argument with `all.text`, and once to check the element it reads out of the SAFEARRAY. An anonymous namespace only keeps a helper private to its translation unit. If the test sources are merged into one unit, probably through a unity or jumbo build, every file's anonymous namespace becomes the same one. Then `str` collides with any other file's `str`, in the same way that `parse`, `Seq`, `Frame`, `idsOf` and `bytesOf` collide elsewhere.

I could wrap each file in its own named namespace. Renaming the helper to something specific is smaller and matches what the other files are doing, so I'll rename it to `textOfBstr`, which says what it does, and update both call sites. Nothing else in the helper or the assertions changes. No new test is needed. The existing Invoke test should pass unchanged, and the real check is that the test target builds with all sources combined.